The tracker client reads its settings from the global settings store at the moment it builds an announce. The report IP and, through the HTTP client, the proxy both come from there. Because of this, a tracker can't be tested or reasoned about apart from that global, and a settings change lands in the middle of whatever the client is doing. Each tracker client should instead be given the report IP and proxy it is to use. It should be possible to change them later. A request already under way should keep the proxy it started with, and the new one should apply from the next request.

Today TrackerClient::BuildAnnounceUrl calls GetSettings().GetString(ReportIP) each time it builds a URL. The HTTP client factory takes only the owner, so any proxy choice is made inside HttpClient from somewhere else, probably the same global. The test fixture shows the coupling: it holds a Settings object and writes ReportIP into it to steer the URL. The document and session code also reach into a shared Settings, and elsewhere that is moving toward explicit values being applied (ApplySettings, ProxyFrom, PeerLimitsFrom). The tracker should follow the same pattern.

I'll give TrackerClient an AnnounceSettings value holding reportIp and a ProxyConfig. The constructor takes it, SetAnnounceSettings replaces it, and GetAnnounceSettings exposes it so a session test can check what the tracker was made with. The HttpFactory signature grows a const ProxyConfig& argument, and Connect passes m_settings.proxy when it creates m_client. Passing the proxy at creation, rather than having HttpClient look it up or follow later changes, is what makes the in-flight rule hold on its own. A client built with one proxy keeps it until RetireClient replaces it on the next Connect. SetAnnounceSettings must therefore only store the new value and must not touch or restart m_client. Otherwise a running announce would be cut off just because a setting changed. The loopback filter on reportIp stays as it is and only reads the member now.

Other places need to follow. The default factory in the constructor has to build HttpClient(owner, proxy), so HttpClient needs a constructor taking the proxy; that still needs a look. Whoever creates TrackerClient in the session must pass the settings in force, and settings changes must be routed to SetAnnounceSettings. The session test on m_host.m_settings checks the report IP side of this. The persist/Settings.h include can go from the client and its test.

In the test fixture I'll drop Settings, pass an empty AnnounceSettings, and have the factory record each proxy it is called with. The existing URL test then sets the report IP through SetAnnounceSettings, including the loopback cases. A new test sets a first proxy and announces. It then switches to a second proxy and checks two things: Client() is still the same object, and only the first proxy has been used so far. The next announce should record the second proxy. The two configs differ only in user name, so ProxyConfig needs an equality operator, which also still needs a look.